The platform sources have drifted away from the project's formatting style. A constructor initialiser list is wrapped when it would fit on one line, and brace initialisers carry a stray space before the braces. The code should be brought back to the configured formatter's output so that style noise stops cluttering reviews and blame.

In this file the GnomeShellPointer constructor wraps its initialiser list onto a second line, though the whole signature fits within the column limit. The readAs template writes "Number value {}" with a space before the braces. Neither form matches what the project's formatter produces. The sibling files show the same pattern. Short function bodies are expanded over several lines. Long expressions are broken at odd points. Includes are out of order, and TOKEN_PRIVILEGES has the same brace spacing. The cause is probably hand edits made without running the formatter.

Rather than tidying individual spots by hand, I will run the formatter across the platform sources, so every file agrees with its configuration and the next run produces no changes. The edits are whitespace, line breaks and include order only: no names, argument order or values change. The existing tests should still pass unchanged. The real check is that a formatting pass over the tree comes back clean.